The test for every saved picture size still refers to the picture type by its old `save::Image` name. The other picture tests now use the new namespaces for pictures, proof and the app. This test needs to build and run against the same names, so the test suite stays consistent and compiles.

Right now the saved-sizes test declares its "answer" column as `save::Image` and fetches it under that type. It gets the type only indirectly, through the pipeline fixture and the picture fixtures. The picture type now lives under `picture::`. Its sibling tests for the pipeline and the proven picture already say `picture::Image` and include "picture/image.h" directly. I'll do the same here: switch the column and the QFETCH to `picture::Image` and include the header explicitly, so the test does not depend on what the fixtures happen to pull in.

Nothing else in this test changes. The rows from `testsupport::ServicePicture`, the module counts and the checks stay as they are. The metatype registration for `picture::Image` probably comes from a shared header. The proof test declares it itself, so I still need to check that this test sees a `Q_DECLARE_METATYPE` for the new name. The test itself pins the behaviour down: every size still generates, shows no messages and scans.